The site editor's list, tree and property panes keep raw pointers to folders and items, and they name items by an id that is really their position. After a cut, paste, delete, move or other restructuring, a pane can still point at a node that is gone. A freed address can even be reused by a new node, so a comparison says "same folder" when it is not. A moved item's position changes under the pane. The panes should refer to folders and items by identities that stay valid across edits, and they should show nothing when the thing they refer to has been removed.

Today the list view is handed a CSiteNode* in ShowNode. AddItemRow takes a const CSiteItem& and selects the row by item.id. Folder rows are passed to the property view as &ref.node->Folder(). CopyRows collects plain int32 folder and item ids. MoveItem is called with the shown node, ref.item->id and the direction, and it reports a bool. OnRenamed decides whether the property form shows the renamed folder by comparing ShownFolder() against the node's folder address. The property view stores a CSiteFolder* and a CSiteItem* and reads their fields directly in Refresh and ShowPreview.

All of this breaks once the tree is reshaped. The tree view's Restructure already works around it: it notes that gone nodes may have left their addresses to new ones, and it builds a set of live nodes before looking anything up. The existing comment in PasteIntoSelectedFolder gives the other half of the problem. An item's id is a position, so it can collide with a sub-site's folder id, and it shifts whenever items move. Neither pointers nor these ids are a stable name for anything.

I want every view-facing call to take a key, one kind for folders and one for items, that the tree resolves on demand through Find. The property view gets a reference to the tree in its constructor. It keeps only keys, and Refresh, ShowPreview and field stores look the node up each time. If the lookup fails, the form simply shows nothing instead of touching freed memory. The other options are weaker. Clearing every view after each edit loses the user's place, and the live-set check in Restructure is exactly that kind of brittle patching. Tightening the int ids does not help, because item ids are positions by design. With a key for each item, MoveItem no longer needs the shown folder passed alongside. It can return a status, and I only re-show and reselect when it reports Done.

Across the views, an empty key takes the place of nullptr. ShowNode({}) clears the list during a restructure, and a default key is what ClearForm and the mode switches in DisplayFolder and DisplayItem store. Folder keys go into an unordered_set in Restructure, so they need to hash. AddItemRow now takes an item key and must handle a key that no longer resolves, so it only selects when Find returns something. The tree view's SelectedNode, SelectNode, ShowFolder and the Renamed signal all move to folder keys. RefreshChildLabel, SelectChildFolder and MoveChildFolder take the folder key from the row. The test helpers change too. They add folders and items through the model and get keys back, and they read children through Find.

The renamed-folder check in OnRenamed becomes a key comparison, which no longer depends on where the folder happens to sit in memory. I can also simplify the paste comment. With folder and item rows carrying different key kinds, the id collision it warned about cannot happen. The Folder-only guard stays, because only a sub-site row names a place to paste.

Tests should pin down a few things. An item shown in the property pane stays the same item after it is moved up or down past a sibling. A deleted or cut folder leaves the form empty rather than showing another folder. The expansion state and selection survive a restructure. Renaming a folder in the list updates the form only when that folder is the one shown. Pasting onto an item row does nothing, and pasting onto a sub-site row pastes into that sub-site.